The graph window in the tiled workspace does less than the standalone graph dialog. It leaves out branches that were deleted from within the program, even though the dialog marks their commits. It also stops at the rows already in the repository snapshot, so scrolling down never reaches older history. A commit that only a deleted branch still points to cannot be found there at all. The graph window should show deleted branches the way the dialog does, and it should load deeper history as the user scrolls, including the commits those deleted branches left behind.

Today GraphPane::render only takes the host's snapshot and calls setGraph on the view, passing an empty list for the deleted branches. Nothing else feeds the view. The pane therefore draws exactly the snapshot's graph rows with no deleted-branch chips, and it sets no row source, so scrolling past the last snapshot row has nothing to read. The pane has no way to learn which branches were deleted or which extra commits a walk should start from. Those facts live with the application controller, not with the pane.

The pane already gets its other workspace services through PaneContext callbacks such as merge, createTag and revertCommit. I'll add two more in the same style. One returns the deleted-branch events of the open repository. The other returns, for a repository path, the revisions a graph walk should include. The workspace context builder wires both to the controller through the guarded `self` pointer, and returns empty lists once the controller is gone. I prefer this to having the pane reach into the controller directly, because the context is how the tiling code stays separate from the app and how tests inject fakes.

In render, I'll pass the deleted list to setGraph. Then I'll give the view a row source backed by a GraphWalk over the context's git, the snapshot path and those revisions, shared through a shared_ptr captured by the lambda. render runs again on every input change, and restarting the walk each time would throw away paged state for nothing. So I'll remember the repository, revisions and snapshot graph the current walk was built for, and only build a new one when one of them differs. If there is no git in the context, I won't set a source at all. Either callback may be unset, so each is treated as returning an empty list.

The header needs RepositorySnapshot for GitGraphRow, plus QStringList and memory, and a forward declaration of GraphWalk. The class comment should say the pane now shows deleted branches and reads deeper pages. PaneContext needs the DeletedBranchEvent include.

The test should build a repository with 80 commits on main and a branch "old" off the tenth commit, with one commit of its own, then delete that branch with git. It injects a deletedBranches callback naming "old", and a graphRevisions callback that returns old's commit for the snapshot path and records what it was asked for. After opening the graph pane, the view should hold 60 rows at first, and the walk should have been requested for that path. Scrolling to the bottom until the old commit appears and loading stops should give 81 rows. That commit's facts should list "old" among its deleted branches, and no errors should be reported.